Administrators who deploy the client across an organisation have no way to control which file servers it offers. The server list holds only what each user typed in, so an admin cannot pre-supply the company server, cannot pin the default, and cannot stop people from adding or connecting to other servers. The client should show the administrator's servers alongside the user's own. Those servers should be marked as set by the administrator and should not be deletable. The admin's default should win when it is locked. Adding or typing other servers should be refused when the admin disallows them.

Today ServerBook keeps a single list, m_servers. load() appends whatever ServerListFile::read returns, and add, remove and setDefault all edit that list. save() writes the same list back. Everything the login screen and tray see comes from it. There is nowhere to put entries that come from a managed configuration. If I simply appended them to m_servers, save() would write the administrator's servers into the user's file. They would outlive a policy change, and a user could delete them.

The cause is that one list has two jobs: it is persisted state and it is the displayed view. I want to split it. m_user holds what was read from the file and is the only thing save() writes. m_managed holds what the window passes in through setManaged, together with the managed default URL and two switches: whether the default is locked and whether user servers are allowed. m_servers becomes a derived view, recomputed by rebuild() after load, after setManaged and after every mutation. Keeping m_servers as the view means servers(), defaultServer() and indexOfShown keep working without change for their callers. Filtering the user's list at read time or tagging each entry with an origin field would spread the logic across every consumer instead of keeping it in one place.

The default needs care. The managed default applies if it is locked, or if the user has not picked one. Otherwise the user's choice stands, and a lock strips isDefault from user entries. A user entry whose URL is also managed is skipped, so the server appears once, as the managed one. When user servers are disallowed, rebuild uses an empty user list, but m_user itself is left alone. The file therefore survives, and the user's servers return if the policy is relaxed. One consequence is that setManaged runs after readServerList, so load's rebuild briefly sees no managed data. That is fine because setManaged rebuilds again.

Mutations must respect the policy. add refuses when user servers are disallowed or the URL is managed. It clears isDefault on the new entry when the default is locked, and it only clears other user defaults when the new entry really is the default. The entry passed to serverAdded should be that adjusted copy. remove refuses managed URLs and refuses everything when user servers are disallowed. setDefault does nothing while locked, since emitting defaultChanged there would mislead the UI. Each successful change saves m_user, rebuilds, and then emits, so listeners read a current view. An isManaged(url) helper serves both the book and the UI.

Outside this class, CMainWindow gains a constructor that takes the managed configuration, maps it into a ServerList and calls setManaged. The login UI hides the new-server button and refuses typed addresses that match no listed server. It marks managed rows with a padlock and tooltip instead of a delete button, and it disables the default checkbox when the default is the administrator's. The book needs public accessors for allowsUserServers, isDefaultLocked and isManaged. The header also needs the new members; I still need to check that.

The test should configure one managed server with user servers disallowed, starting from a file that holds a user server. It should then assert that only the managed row is listed, with the administrator tooltip and a hidden delete button. It should also check that no new-server mode appears and that a typed other address is rejected with the OnlyManagedServers tip and no navigation. Finally, the file on disk should still contain just the user's original entry.